When extending a file in place fails part way, for example on a full disk, the code cuts the file back but leaves the offset wherever the failed write stopped. The batch result writer also puts the offset back. Both places should recover the same way, so the file and its offset end where they began.

Today `ReserveInPlace` seeks to `oldSize` and writes the tail of the text past the old end. If that fails, it calls `ftruncate` back to `oldSize` and returns the error, ignoring whether the truncate worked. It never moves the offset back. `BatchResultFile::WriteLine` does the same cleanup by hand, and there it also calls `lseek` back to `whole_` once the truncate succeeds. I want one helper in the shared header that writes at a known end and, on failure, truncates and then seeks back to that end. Both callers will use it, so the rule lives in one place.

A failed `lseek` in `ReserveInPlace` now returns `errno` straight away without truncating. That is fine because nothing has been written yet. If the truncate itself fails, the offset stays put and the write error is still returned. A test should force `ENOSPC`, or `EFBIG` through a small file-size limit with the signal ignored. It should then check that the size is back to `oldSize`, the offset is at `oldSize`, and the error is returned.